The settings tests and the shared runtime tests judge the built-in local model separately, and they have drifted apart. The settings test still treats a model file inside the runtime's own folder as the ready case, while the runtime tests hold that the user's download is the one that counts. The settings test also never notices a server that lacks its execute bit. I want one test that pins each runtime state to the name the settings page shows. The settings tests should also use the shared fake keyring for refusals and unlock waits instead of building their own. Provider ids and labels belong to the settings window's test, not here.

Today the settings test file has its own test of `describeLocalModel`. It builds a runtime directory with a `models` folder and writes a config that still carries an `apiKey`. It expects "incomplete" when the config or the server is absent, "modelMissing" with a "download it below" hint, and "ready" once `models/m.gguf` sits in the runtime's own folder. Separately, the shared helpers test checks `inspectLocalRuntime` directly, with `XDG_DATA_HOME` pointed at a scratch directory. There, a model under the user's data directory makes the runtime ready, and a server without the execute bit is `serverMissing`. The two tests answer "is the local model usable" from different assumptions, so the page's mapping is never checked against the states the runtime actually produces.

I will fold both into one test in the settings file that includes `model/LocalRuntime.h`. A small `expect` lambda checks, at each step, the enum from `inspectLocalRuntime` and the string from `describeLocalModel`. The steps are: `missing`/"missing" for no path, `unreadable`/"incomplete" for an empty root, `serverMissing`/"incomplete" for a non-executable server, `modelMissing`/"modelMissing" once the bit is set, and `ready`/"ready" after writing `m.gguf` under `data/ulvo/models`. The runtime's own `models` folder is no longer created at all, so the ready state can only come from the user's download. I also keep the checks that `model` resolves to the downloaded file and `server` to `root/llama-server`. I drop the assertion on the "download it below" text. The page's wording is not what this test is about.

Setting `XDG_DATA_HOME` is process-global, so I set it before anything is inspected and unset it at the end. I clear the whole scratch directory up front in case an earlier run left files behind. Both `unreadable` and `serverMissing` map to "incomplete", and the lambda has to show that collapse explicitly. The old standalone test in the helpers file then goes away, along with its now-unused includes. The local server test should likewise load the user's download rather than the runtime folder, so its cold-start test can take over what the separate download test covered.

The keyring test currently defines a `WaitingSecretStore` that wraps a `MemorySecretStore` and blocks every call on a condition variable until `release()` is called. That is a second fake for something the shared fake can do. I will instead give the shared `MemorySecretStore` a shared future that its calls wait on. The test holds a `std::promise<void>` and fulfils it where it used to call `release()`. Storing the key up front must not be held up. The test saves `sk-stored` before assigning the future, so that save goes straight through. I still need to check that `FakeStores` gains that member and that an unset future means no wait.

In the same spirit, the boolean `refuseWrites` on the fake secret store becomes an optional `Failure`. That way a refusal carries a message and a code, and clearing it is a `reset()`. The refused-key test keeps its behaviour: preferences stay untouched, and a later failing preferences write still yields "Could not save the settings file."

The init payload test should stop listing every provider id and label. I keep the count of seven and the `needsAPIKey` flags of the first and last entries. The ordered ids and labels are what the settings window's test reads off the real page, and duplicating them here only adds another place to update.